The sentence panes draw their text taller than planned. The fitting code picks a size as if it were the full height of a line of type, but the font treats that number as its smaller em size. Lines then come out too tall and overflow or clip the pane. The text should fit the height the fitting arithmetic gives.

PaneFont now passes pixelHeight straight to setPixelSize, clamped to at least 1. Qt's pixel size is the em size, though. The line height that QFontMetrics::height reports for a face is larger, because it adds ascent and descent. The fitting arithmetic elsewhere assumes the number it hands over is the height of a whole line. So each line comes out taller than its budget by the face's line-to-em ratio, and the pane overflows. I don't want to change the fitting code, since its model of line height is the right one. So I convert inside PaneFont. I set a reference pixel size of 100, read QFontMetrics(font).height(), and scale the wanted height by 100 divided by that measure.

Edge cases: if the metrics report a height of 0 or less, I fall back to the raw height so there is no division by zero. The result stays clamped to at least 1. Integer division rounds down, which errs toward fitting. A test should check that QFontMetrics(PaneFont(h)).height() does not exceed h, allowing for rounding, for a range of heights including 1.